Death-test children re-run the test and leave through _exit, so any temporary directory they create under /tmp is never removed. Runs with death tests leave kestrel-test-* directories behind, and these pile up over time. I want every temporary directory made by a test process or its death-test children cleaned up when the parent test process exits.

Right now each TempDir calls mkdtemp on its own /tmp/kestrel-test-XXXXXX template, and its destructor runs rm -rf on that path. A death-test child re-runs the test body and ends with _exit, so destructors never run there, and its directory stays in /tmp. The parent cannot know the child's path, so it has no way to clean it up. I don't want to fight _exit, so I'll use a common root. The first process makes one kestrel-test-XXXXXX directory and puts its path in the environment variable KESTREL_TEST_TMPROOT. A child inherits the environment, sees the variable, reuses the path, and does not own it. Every TempDir becomes a mkdtemp under that root. Only the owner removes the root, with rm -rf, when its TempRoot is destroyed.

The root sits behind a function-local static, so it is made lazily on first use. The environment has to be set before any child forks, and that holds only if the parent made a TempDir before the fork, because a child that re-runs the TempDir constructor without the variable makes and owns a root of its own. setenv's third argument 1 means overwrite, which is harmless. A test should check that a TempDir made in a death-test child is gone once the parent exits.